When a save fails because the local database or store file was never read, the unsaved-changes warning still offers only a generic "Try Again" button. Retrying cannot succeed until the file is read. The warning should offer to read that file again instead, and label the button to say so.

Today the real message box implementation of askAboutNotSaved hard-codes its accept button to Localized("NOT_SAVED_TRY_AGAIN"). The recording test double does the same, so the caller has no way to name that button. UnsavedChanges::askThen is about to learn when a LocalDataFile is not read and has a failure on record, preferring the one whose failure is being reported. In that case the right first action is reading the file, and the button should read like the file's own read-again text, for example STORE_READ_AGAIN or DATABASE_READ_AGAIN.

I could branch inside the panel, but the panel knows nothing about data files. So I add an againButton parameter ahead of goOnButton and let the caller pass either the read-again text or the usual try-again text. The button keeps its AcceptRole and its place as the default button. The interface declaration probably needs the same signature, and the recording double should log the passed text. A test should pin down that the recorded question shows the read-again label when a file is unread and the try-again label otherwise.